When an incremental run finds an image whose stored file is still there as it was stored, its row in the run record says outcome `reused` with the reason `已转存`. This Chinese reason stands out among the tool's other English output, and the help text for the incremental option quotes it too. Users reading reports or filtering rows in English have to know this string to match on it. The reason for such reuse should be plain English, and the help text and the behaviour the tests expect should state the same wording.

Today, when the record shows a stored file is still intact, the incremental path writes a row with outcome `reused` and reason `已转存`. The option table's help text for the incremental option quotes the same string. In this test file, three tests expect it. One checks the third article in the run that skips what is unchanged. Two checks are in the refresh test: the 304 row, and the second article after a refresh where the server returns 500. The last check is the third article's second row in the killed-run test. The wording is the only problem. The logic that decides reuse is fine.

I'm replacing the reason with `stored before`. It reads as a short English phrase and says why the image was not downloaded again. I'm not adding a separate display mapping or a translation layer. The reason string goes straight into the record and the reports, so one literal is the simplest form that stays consistent. The help text has to change in the same step, or it would describe a reason the program no longer writes. The place in the code that produces the reason needs the same new literal. I still need to find it, and also check that no other code or documentation compares against the old string.

Old record files written by earlier runs may still hold `已转存` in their reason column. I should check whether anything reads reasons back from the record. If nothing does, old rows only keep their old text. Nothing else in these tests changes: outcome `reused`, status 304 or 500, the stored names, the rewritten article bytes, and the request count all stay as they are.

The tests should pin the exact new text at every spot that now checks the old one. That covers the plain reuse case, reuse confirmed by a 304, reuse of an unchanged article next to a failing refresh, and reuse after a killed run. Then any drift between the literal the code writes and the wording the tests expect shows up as a failure.